When a picture is too large to hold whole, the viewer shows it from a reduced decode. For a JPEG, viewing at actual size decodes the part in view at full resolution and draws it on top, so the real pixels show. Any other large format, such as a big PGM, PNG or TIFF, stays at the reduced decode even at actual size. Fine detail is averaged away: thin alternating stripes show up as flat grey. Those formats should also show their own pixels where the view sits at actual size, and again after scrolling, as JPEGs already do.

Today `DecodeDetail` returns nothing unless the file is a JPEG. `PlanDetail` always picks a denominator of 8, 4, 2 or 1, assuming the file can be decoded at any of those scales. For a reduced non-JPEG picture, `OnDetail` plans a part, but decoding it yields nothing. The viewer keeps showing the averaged reduced picture. The cause is that the detail path is built only around libjpeg's scaled and region decode.

Many other formats deliver their rows in order: PNG, TIFF, PNM. I can read such a file straight through and keep only the rows and columns of the part in view. The row pipeline already has region edits through `CxRowEdits` and `CxFramedRows`, and a sink that gets the cropped picture. I plan a small sink that allocates only when `FitsPixelLimits` allows the cropped size. I also plan a helper that sets the region from the plan's rect, clipped to the picture. The helper treats the result as a failure if the decoder handed back a whole image instead of the part, since a decoder that ignores row sinks cannot give a part. The result goes through `ToSrgb` like the JPEG path.

These formats cannot decode at 1/2, 1/4 or 1/8, so the plan must know that. I'll give `PlanDetail` a `scaledDecode` flag. It defaults to true so existing callers keep their behaviour. When the flag is false, the plan accepts only the picture's own size, and only when the zoom would have chosen a denominator of 2 or less, meaning the view shows more than a quarter of the natural size. Below that, reading the whole file through for a part is not worth the cost. `DecodeDetail` then refuses any non-JPEG plan whose denominator isn't 1, and it rejects a result whose size doesn't match the region.

A `DecodesScaled` helper is the single place that answers whether a file can decode at reduced scales. For now it is just `IsJpegFile`. The dialog computes this once per picture in `UsePicture` as `m_bDecodesScaled`, only when the picture is reduced, and passes it into `PlanDetail` from `OnDetail`. This avoids re-probing the file on every scroll. The header comment on `DecodeDetail` needs to describe both routes.

Edge cases: the region may extend past the picture, so the clip must happen inside the region callback, and an empty cut is refused. Auto-orientation is passed through in the request. Whether an orientation tag works with a region through this path still needs a look. When fitted, the reduced picture already has more pixels than are shown, so no part should be planned and the view should look grey.

For the test, I'll make the existing huge-picture test cover both formats. The stripe filler becomes a static row function. It writes the JPEG as before, and also writes a 16400-square P5 PGM with the same alternating 40/216 columns. For each file, the test opens at actual size and checks that the image is partial, that it is laid out at the actual size, and that contrast in the middle is over 100. It then checks the same after scrolling by 5000,7000. After `OnFit`, it checks that the width drops below 4000 and that contrast falls below 100, which shows no detail part is drawn when fitted. Each iteration resets `m_files` and the full-size setting, because the fit is remembered.